CSV field quoting is written twice: once in the grid's copy-as-CSV path and once in the table CSV export. The two copies can drift apart. There should be one shared rule for RFC 4180 field escaping, so that copying from the grid and exporting a table always produce fields quoted the same way.

Today Griglia::testoCsv quotes each cell itself with QString. If the text holds a comma, a double quote, a CR or an LF, it wraps the field in quotes with the inner quotes doubled. Otherwise it appends the UTF-8 text as it is. The writer side has a separate ScriviCampoCsv with the same rule, written over std::string_view and an ostream. I want one pure function in the model layer, placed next to the other text helpers, that takes a string_view and returns the escaped field as a std::string. Both callers can use it. Returning a string rather than writing to a stream suits the Qt side, which builds a QByteArray.

For the grid, I first convert the cell to UTF-8. Then I pass a view over constData and size, and append the result with an explicit qsizetype length. The trigger characters are all ASCII, so doing the check on bytes behaves like the old QChar check, and multibyte characters pass through untouched. ScriviCampoCsv goes away and ScriviCsv calls the shared function for both headers and values. A test should pin down the plain passthrough, each of the four trigger characters, doubled quotes, and the empty string.